The test that checks the two ways of reading room choices should also cover elective blocks with a single subject and a single room choice. That subject is read through the block's own variable rather than a per-slot presence literal. No school in the test has such blocks yet, so that reading is never compared with the written-out form. The test should check that both forms admit the same placements with the same relaxation values and penalty. It should also stop assuming that the form under test always has more variables.

Today the test builds each small school twice, once in the default reading and once with RoomChoiceReading::WrittenOut. It enumerates every solution of the main pass's model and compares placements, relaxation values and penalty. Its sanity check asserts that the presence form has strictly more variables than the written-out one, on the premise that presence literals only ever add variables. Reading a one-subject block's subject through the block's own variable saves variables instead. On a school with such blocks the count can come out lower, so the strict "greater than" is wrong. What I still want is proof that the two forms actually differ, so I'll weaken the check to "not equal" and update the header comment to name the new reading.

The new school has to exercise the new reading and also its interplay with the rest of the model, while staying small enough to enumerate. It has one Monday of 3 slots, a generic room and a "Music room" restricted to music, and three class groups. A maths block for two groups can sit in any generic room. A music block for the same two groups has exactly one room it can use. A third group gets a two-option block whose music option reuses the musician. That group also has a plain lesson of one weekly slot with the mathematician. The one-subject blocks therefore share teachers, the music block with a multi-option block and the maths block with an ordinary lesson.

The existing comparison pins what matters: identical admitted placements, identical relaxations and penalty. The existing check that more than one solution is admitted keeps the case from being trivially tight.